The outcome of each scanned candidate is recorded as a bare integer from 0 to 6. Its meaning lives only in a comment next to the field, and the scan driver compares against literal numbers such as 2 and 3. Anyone who reads or changes the worker-to-driver handoff has to look up that comment, and nothing stops the two sides from drifting apart. I want the outcome kinds to have names that the compiler checks. A missing case in the driver should show up at build time, and the scan behaviour must stay exactly as it is.

Today `CandidateOutcome::kind` is an `int`. `ChildProcessCustomScanner::findPluginTypesFor` fills it with `std::min (static_cast<int> (status) + 1, 6)`, then sets it to 6 when a `received` reply carries no descriptions. On the driver side, `actionFor` switches over the literals 1 to 6 and has a `default` for everything else. The scan loop also tests `outcome.kind == 3` to unblacklist the candidate and return `failed`, and `== 2` to return `cancelled`. The numbers only mean something because of the comment on the struct, which is the fragility I want to remove.

I'll add a scoped enum, `CandidateOutcomeKind`. Its enumerators get explicit values that match the old numbering, so the producer can keep the cheap "status plus one" cast for the ordinary statuses. I considered a separate switch over `ScanWorkerResult`, which would be more explicit. But the values already line up, and a named enum with fixed values keeps the change small. The part I don't want to leave implicit is the `min (..., 6)` clamp. I'll write the folding rule out instead: `failed`, or `received` with an empty result, becomes `noValidDescriptions`. I still need to check that `failed` is the last `ScanWorkerResult` and sits where the clamp put it. Without the clamp, any later status would cast to a value outside the enum, so I should confirm nothing comes after `failed`.

In `actionFor` I'll drop the `default` so that a new enumerator triggers a switch warning. `noRequest` breaks out of the switch to a shared return after it: no error code, no message, and the third flag false. That trailing return also covers out-of-range values and avoids a missing-return warning. The comparisons in the scan loop switch to the named enumerators. Any tests that compare `kind` against integers will need the same update.

A test should map each worker status to its expected kind, and check that both `failed` and `received`-with-nothing give `noValidDescriptions`. It should also check that `launchFailed` removes the candidate from the blacklist and yields `PluginScanDriverStatus::failed`, that `cancelled` yields `cancelled`, and that a default-constructed outcome raises nothing.